When the archive reader builds a recording entry, it decodes the selected service bank straight from the file's raw bytes. It re-reads the install date by hand from a bank offset. The document already holds the decoded bank, and the entry should be filled from that so the crane and install details agree with what the rest of the app shows.

Today readForArchive gets a ByteReader from the file. It takes document.service.selectedBank and calls decodeServiceBank to get the crane model, crane number and recorder number. Then it works out the install date offset by hand: it picks filemap::kBank1 or kBank0, adds bankmap::kDateInstalled, and builds a RecorderDate from three raw bytes. This repeats work the service decoding already does. It also ties the archive to the byte layout.

Elsewhere, bank dates are becoming RecorderDate values instead of preformatted strings, and the service info is keeping decoded values instead of page texts. So the document can carry the selected bank's ServiceBankValues directly. I'll read document.service.selected and convert bank.dateInstalled through calendarDate with a fallback to QDate(), as before. The trimming of craneModel and recorderNumber stays. I probably need to check that the document's selected bank is the same bank selectedBank pointed to. A test should confirm that bank 1 and bank 0 recordings give the same model, numbers and date as before. It should also check that an invalid BCD install date still gives a null QDate.